The saved search "Warnings" behaves differently depending on when it is turned on. If it is active before a file loads, it finds the lines whose message begins with WARN. If it is picked from the saved-searches menu after the rows are already in, it finds nothing, or not the same rows. A search should give the same results whether it meets rows as they arrive or runs over rows already there. That way a user can apply a saved search to an open file and trust its findings window.

At present, a search added to a tab runs over the existing rows against the stored line, which has the time stamp taken off the front. Rows that arrive afterwards are matched against the line as received, time stamp and the blank after it included. The processor test documents the split: "^hello" marks the stored "hello old" but not a later "hello new" received with its time in front. "Warnings" is probably written for the received form, with something before WARN, so it misses everything when applied over loaded rows.

The two paths have to agree, and I pick the received line as the one text every search sees. Matching new rows against the stored line instead would look simpler, but it would break saved patterns that are written for the line as it comes in. So the pass over old rows needs the received text for each row, which probably means keeping it or rebuilding it from the stored parts. That is the part I still need to check in the row and processor code. Unparsed rows are stored as received, so they should not change.

Some behaviour follows from this. An anchored pattern like "^hello" now matches only unparsed rows, so its timeline stays empty and its findings hold the two unparsed rows. A pattern like " hello" matches both old and new parsed rows, and their minutes show up in the timeline. The processor test is rewritten to check the exact set of searches on each row, so a row marked by the wrong search also fails, not only a row that is unmarked.

At the GUI level, I add a test over a 40-line file where every thirteenth line is a WARN. That gives rows 13, 26 and 39, so exactly three. The test waits until at least 25 rows are in the table and the searches area has a measurable end. It then opens the saved-searches menu, clicks Search on the second entry, "Warnings", and closes the menu. It waits for a new label, which shows as the end of the searches area moving right by more than 40 pixels. Then it clicks that label and expects the findings window to list exactly three rows. The process must still shut down cleanly on SIGTERM.